Deriving policy envelopes is slower and allocates more than it should. Each composition step copies the lists of parameter declarations and source policies. Redundancy is decided by building and comparing text keys, and every concern in force caches its own key string. All of this runs for every concern at every boundary, even when a concern comes from a single declaration of a single policy, which is the usual case. I want derivation to be cheaper in time and memory. Findings, composition results and the emitted records must stay exactly as they are. Source policies should keep a stable, bytewise-sorted order.

Right now `composeEffectiveConcern` always builds `SourcePolicies` by copying the current concern's list and appending the next one's with `appendUniqueMany`. It looks up the mode again through `concernComposition(next.Name)` and detects a redundant attachment with `current.key() == next.key()`. That key is the `parametersKey` string, built lazily and cached in the mutable `key_` member of `effectiveConcern`. `sameConcernParameters` also builds two key strings on every call. `mergeEffectiveConcern` takes `current` by const reference and copies from it in the redundant and augment branches. The augment branch rebuilds a fresh concern field by field, only so that the cached key is not carried over stale.

I will drop the key cache and make `sameConcernParameters` cheap in the common cases. First it walks both lists in order, across declarations, with a small cursor. If names and values match one for one, the keys must be equal, so it answers true without building anything. If they differ in order, it looks at whether both lists have at most eight parameters and are "plain": no name or value is empty or contains one of "=", "," or ";". For such lists, equal keys mean the same parameters regardless of order. So it sorts pointers in a stack array by name and then values, and compares them. Only lists outside that shape fall back to `parametersKey`. The plain restriction matters: an empty word or a separator inside a word could let two different lists produce the same key, and this path must agree with the key exactly. The size check runs before a parameter is stored, so a ninth parameter sends the list to the fallback, not past the array.

With no cache, `effectiveConcern` can hold `Parameters` and `SourcePolicies` in a list that keeps one element in place and goes to the heap only beyond that. `SourcePolicies` will be kept in bytewise order through `insertUniqueSorted`, which skips empty names and duplicates. In `composeEffectiveConcern` I take the mode from `next.Mode` rather than looking it up again. I fill `r.SourcePolicies` only when `findings` is null, which is probably the IR derivation; the checking pass does not read them. `mergeEffectiveConcern` therefore cannot rely on `result.SourcePolicies` any more. The redundant, narrowed and augmented branches each merge `next.SourcePolicies` into `current`'s list themselves, and `current` is taken by value so it can be moved from and changed in place. The augment branch becomes an append onto `current.Parameters` plus setting the mode. Name, family, inherited-from and narrowed-from stay as they were.

Entries shared with the parent now carry a null owned pointer rather than a flag. The inherited-from target that matters is then the sharing boundary's, which the stored concern may not hold. So `composeEffectiveConcern` takes `inheritedFrom` as its own argument and tests that in place of `current.InheritedFrom`. Every caller needs updating to pass the right target, and I still need to check each one.

I considered keeping the key cache and only avoiding copies. But the cache forces the copy-and-rebuild dance in augment and costs a string per concern. The in-order walk catches nearly every redundant case without it.

Tests should check that `sameConcernParameters` agrees with comparing `parametersKey`. That covers identical lists, reordered lists, lists split differently across declarations, values containing separators or empty strings, exactly eight versus nine parameters, and differing counts. They should also check that redundant, narrowed and augmented results keep unique, bytewise-sorted sources, and that findings and records are unchanged whether or not findings are collected.